Creating a tracked temporary file holds back interrupts and restores the earlier signal mask afterwards. Today that earlier mask is kept in per-thread storage inside the library, which can end the process when there is no memory for it. Restoring the mask must never depend on such an allocation.

The POSIX HoldInterrupts blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask and keeps the previous mask in a static thread_local sigset_t. When the call is false, it sets that saved mask again. A library's thread-local data is made on first use, and the process ends if there is no memory for it, so a plain call can kill the process. I want the caller to own the storage. A HeldInterrupts struct in the header holds a 128-byte, 8-aligned buffer. The caller puts it on its own stack and passes the same object to both calls. That also makes the pairing explicit.

I keep the header free of system types. That is why the struct is opaque bytes and not a sigset_t, and a static_assert checks the size and alignment. The Windows version only takes the new parameter and still does nothing. AtomicOutput::Open declares one HeldInterrupts around CreateExclusive and TrackPending. Any other callers probably need the same update. A test should check that a mask blocked before the hold is still blocked after the release, and that the interrupt signals are not left blocked.